The scroll-bar test table for the image view has become hard to read. Its inputs are built through a small helper and declared in a block well above the rows that use them, so each row's meaning has to be pieced together from elsewhere. Some rows largely repeat each other, and two named expectation lists exist only to be shared between two rows. I want a shorter table where each case's input sits beside its row and every row earns its place, with no change to what the view itself does.

The data function builds its inputs in two layers now. A `bar(across, action)` helper picks `hscPicture()` or `vscPicture()` from a boolean and calls `triggerAction`, and `ends` uses it to send the horizontal bar to its minimum and the vertical bar to its maximum before running the next input. On top of that, `repainted`, `readResized`, `page37` and `small` are declared together near the top of the function, along with the `centred` list and the `middle` point. A reader has to follow a boolean and a jump back up the function to learn what any given row does.

The `bar` helper doesn't earn its keep. It saves almost nothing over calling `triggerAction` on the named bar, and the boolean makes "horizontal or vertical" harder to see. I'll inline it, so `ends` calls `hscPicture()->triggerAction(SliderToMinimum)` and `vscPicture()->triggerAction(SliderToMaximum)` directly. Every other use will do the same. I could keep the helper with an enum in place of the bool, but for this handful of call sites plain calls read best. I'm also dropping the trailing comment on `ends` because the calls now say what it does.

Next, each input moves down to sit just before its row. That applies to the repaint lambda, the read-then-resize lambda, the page-step-37 lambda, and the far-end and one-short lambdas for the wide rows. The `wide` row builder moves down to the wide rows too, and the comment about later steps moves down to the LargChangeX case it describes. The "four, one short" row currently uses a generic `auto&` lambda that the formatter spreads over three lines. Naming it `oneShort` with an explicit `AAImageView&` keeps it on one line.

Several rows need a decision. "larger both ways" with no input and "Paint" expect the same bars, {1, -361, -180, 1, -251, -126}, and the same point, (-180.5, -125.5). Once the "larger both ways" row goes, `centred` and `middle` each have only one user, so I'll write them inline in the Paint row and put that row first. The Paint row starts from the ends and still has to come back to exactly those centred values, so the half-pixel centring and the recentring both stay pinned by that row. The "right arrow" single step and the "SmallChangeY 32767" single step are the other two candidates. The LargChangeX 37 row already shows a step set later moving the bar by the new amount without recentring, so I'll drop them. Whether the clamping of a 32767 small change is checked anywhere else still needs a look before I settle on losing that row.

The expectations that remain must not move. The repaint row keeps {1, -361, 0, 1, -251, -251} at (0, -251), and read-then-resize keeps {1, -261, -130, 1, -201, -100} at (-130.5, -100.5). The `scroll` helper keeps mapping -180 and -126 to the half-pixel positions. The wide rows keep their maxima of -16384 and -24930 and their positions of -16384.5, 279 − 100000 and -99716. The `bars` test body and `row` are left as they are.

The check is that the suite builds and every remaining row passes with unchanged numbers. Since the view's code doesn't change, any failure would point to a slip in moving an input, such as a lambda that loses its `ends` wrapper. The repaint and read-then-resize rows are the ones to watch, because their expectations depend on starting from the ends.